The test stub for the password check can only fire a second close request into the saver window while the check runs. Tests also need to deliver other input, such as key or mouse messages, during a check. That way they can show what the window does with them mid-check, through the real code path and not by faking a verifying flag.

Right now the stub's VerifyScreenSavePwd bumps a call counter and, if a window was registered through StubReenter, sends it exactly WM_CLOSEREQUEST with zero parameters, then returns the configured answer. The test fixture probably sets a verifying variable by hand to imitate a check in progress. That is brittle and only covers the close-request case. I want the stub to send an arbitrary message and wParam to the registered window from inside the check. Then a test can trigger a genuine check with a refusing answer, inject whatever input it wants, and count the close requests that come out.

So I generalise the hook. I store the window, the message and the wParam, and StubSendDuring sets all three. StubReset clears the window, which is enough, because the send depends only on the window being non-null. The test side's Stub struct has to look up the new export name in place of StubReenter, and a fixture helper can wrap the sequence. Tests should pin down that input during a refused check yields no extra close requests.